The Alarm window freezes the program while it talks to the weather station. Opening it reads the station before anything appears, and Save writes to it on the window's own thread, so the screen stops updating for as long as the station takes to answer. The window should appear at once, wait without taking input while the station is read or written, and then show the values, including the unit labels. A failure should be reported only after the station is free again. Closing the window during a read must not crash, and the Setup window should behave the same way.

Right now the AlarmDialog constructor calls form_.load with the station and the clock and keeps the message in failureMessage_. openAlarmWindow then shows each line of that message in a warning box before exec() is called. The user sees nothing until the station answers, and save() is just as bad: form_.save runs on the GUI thread, so the event loop stops for the whole write. The Setup dialog has the same shape, with readStation calling form_->open synchronously and onSave/onDefault calling save and loadDefaults directly.

I want both windows to go through the StationWork helper that the Setup header now holds as a member (work_{this, true}). Its run<T> takes a job to run off the window's thread and a completion to run back on it, and finish() handles events until the work is over. I'll use it in AlarmDialog the same way. The constructor builds the widgets and fills them with whatever the form holds before any read. openAlarmWindow calls startReading(), then exec(), then finishStationWork(). That last call matters: if the user closes the window while a read is still running, the read's thread must end before the dialog and its form are destroyed. The job lambdas capture the form and the context by reference, so this is a real lifetime hazard and not only tidiness.

I considered just moving the load into a QtConcurrent call inside the constructor. That would spread thread handling across each dialog, and it wouldn't give the test-facing entry point: readStation(), which reads, waits with finish(), and does not tell the failure. One private read(bool tellFailure) covers both paths. Its completion stores failureMessage_, calls fill(), and shows each line through showMessage only after the job has returned, so the station's busy flag is already released when the user sees the message. The form is touched by the worker while the GUI thread is also running events. This is only sound because the helper keeps the window from taking input meanwhile. I'll say that in a comment and not add locking.

fill() now runs again after the read, which exposes two latent problems. It connects currentIndexChanged every time it runs, so a second call would stack handlers. Its own setCurrentIndex would also call form_.selectDirection while the values are being written back. So the connection moves to the constructor, and a filling_ guard blocks the callback while fill() runs. The unit labels were set only once, in the constructor, which now runs before the read. I'll keep them in a units_ map and refresh them in fill(), because they probably depend on settings that only the read supplies.

save() runs through work_ the same way. On success the completion calls accept(); otherwise it shows the message and focuses the offending box if the control is known. The header needs units_, filling_, work_, and declarations for startReading, readStation, read and finishStationWork. showMessage should be checked to see whether it gives the box the title and object name that the old inline QMessageBox used ("alarmMessage"), in case tests look for that.

For tests, the main-window test can no longer inspect the modal on a zero-delay timer. It has to poll until the active modal is enabled. That tolerates the window appearing first and accepting input only after the read. A test should also close the window during a read and check that nothing crashes. It should check that a read failure is reported once per line after the station is free, and that readStation returns without showing any box.